formatLocalTime writes years before 1000 with fewer than four digits. The year 999 comes out as "999-01-01 00:00" instead of "0999-01-01 00:00", because strftime's %Y does not pad. Output from %Y should always be at least four digits, so that early dates stay consistent and sortable. A literal "%%Y" in the pattern must still print as "%Y".

Today formatLocalTime converts the moment with localtime_r and passes the caller's pattern straight to strftime, growing the buffer while strftime returns 0. For year 999, strftime's %Y writes "999", and no conversion flag can pad it that I can count on across platforms. I already know the year from local.tm_year + 1900. So before the buffer loop I build a new pattern that swaps each %Y for the year text zero-padded to four digits. appendPadded is already in the file and does that padding. strftime then gets the rewritten pattern. Post-processing the output instead would mean finding the year inside text that strftime has already formatted, which is fragile.

The rewrite has to walk the pattern by conversions, not characters. Any other '%' followed by a character is copied as a pair, so "%%Y" stays a literal "%" followed by "Y" and is not read as %Y. A trailing lone '%' is copied as is. Years of four digits or more come out unchanged because of the minimum width. Negative years depend on appendPadded's handling, which I should check. The test should use TZ "UTC0" and year 0999 and pin down both "0999-01-01 00:00" and that "%%Y %Y%%" gives "%Y 0999%".